The command-line tests that check the JSON output compare only a handful of fields against what the engine computes. For the exact figures that is the four shares, the spread, the dropped mass, the win probability, one standard error and the histogram. The standard errors of a run are checked one field at a time. Any field the JSON carries but the test skips, such as the profit and capped shares, the wagering figures, the percentiles or three of the four exact standard errors, can drift without a failure. The tests should check the whole record read back from the JSON, so that every figure written is held to the value it came from.

Today `JsonCarriesTheRunsStandardErrors` reads the four standard errors out of `doc["standardErrors"]` and compares each with `engine::RunStandardErrors` in its own `EXPECT_EQ`. `JsonHoldsTheExactFigures` does the same for the exact block. It compares six figures against `exact::ComputeExact`, the win probability against 16302/32768, just `averageWin` among the standard errors, and the 39 histogram entries. It never touches `profitPercent`, `cappedPercent`, `averageWagered`, `wageringCost`, `netWinPercentiles` or the other three standard errors. The test says the shortest-form doubles read back bit for bit, but it only proves that for the fields it happens to name.

The cause is that each field is listed by hand, so a field added to a record has to be remembered here too. Since other test code now compares whole records with `==`, and the shared test header declares `PrintTo` for `FigureErrors`, `ExactResults` and `NetWinPercentiles`, I can compare whole records and still get a readable failure. That leaves one question: how to turn the JSON back into a record.

For the standard errors a small helper, `ErrorsOf`, builds a `sim::FigureErrors` from the four keys. Both tests use it, and the run's test becomes a single `EXPECT_EQ` against `RunStandardErrors`. For the exact record I take a copy of `e` and write over every field the JSON carries with what it reads back. The scalar doubles go through a table of key names paired with pointers to `ExactResults` members, so adding a figure means adding one line. The standard errors, the five percentiles p10 to p90 and the histogram are filled in the same way. Then one `EXPECT_EQ(fromJson, e)` checks the lot.

Starting from a copy of `e`, rather than a default record, is deliberate. A field the JSON does not carry keeps its own value and cannot cause a false failure. The cost is that such a field goes unchecked, which is no worse than today. I considered writing a whole JSON-to-`ExactResults` reader, but that would duplicate parsing logic only the test needs, and it would have to guess at fields the output does not write.

Some edge cases need care. `ExactResults` must have an `operator==` that covers every field, including the percentiles and standard errors; I'll need to confirm it does rather than assume it. Equality on doubles is exact, which is the point, but if any written figure could be NaN the record comparison would fail even for a faithful round trip. Here the players are present, so the shares should be numbers; the no-player case that follows stays as it is. The histogram size assertion must stay ahead of the loop that indexes into it, so a short array fails cleanly instead of reading past the end.

I'm keeping the win-probability check against 16302.0/32768.0 as a separate assertion. The record comparison only proves the JSON matches the model; that line pins the model's own value for this case. `EXPECT_GT(e.newBetPercent, 0.0)` also stays, so the comparison does not pass on a figure that is trivially zero. What the test should pin down is that every figure written to the JSON's exact block and standard errors reads back equal to the record it came from, with GoogleTest printing both records field by field when they differ.